The tests for the sharing authorization prompt are spread over several near-duplicate slots. One data-driven test clicks a button using a boolean flag. Separate tests drive exec() with single-shot timers for Escape and for an action that hides the dialog. Another installs a word translator to check retranslation. The suite is longer and more timer-dependent than the behaviour it guards. I want one compact table covering both states with every way out: primary, secondary and Escape. Each case should state which action ran and whether the prompt is still showing, so a regression reads at a glance.

Today eachButtonRunsItsAction takes a state, the expected primary text, an explanation fragment and a bool clickPrimary. It has four hand-written rows: sign-in and profile, each with Sign In/Back or with Save. It counts calls with two ints and checks the dialog stays visible after the click. Escape lives in escapeLeavesWithoutAnAction, which posts a key click through QTimer::singleShot and checks that exec() returns Rejected with no action run. execRunsUntilAnActionHidesIt posts a click and a delayed hide around exec(). followsTheLanguage installs a WordTranslator and waits with QTRY_COMPARE for the German texts. A local Text helper reads a label or returns a placeholder string.

The three ways out of the prompt are really one question asked in different shapes: after this press, which action ran and is the dialog still up? I'll replace the bool with a string column, press, and generate rows in a loop over "primary", "secondary" and "Escape" for each of the two states. That gives six rows with names like "sign-in, Escape" via QTest::addRow. The press string doubles as the button's object-name prefix ("primary" plus "Button"), so the click needs no branching beyond the Escape case. Instead of two counters I'll record the actions into a QStringList. Then one comparison says both which action ran and that it ran once. For Escape the list is expected empty, otherwise it holds exactly the press name.

Visibility flips with the row. A button press must leave the dialog shown, because hiding is the action's job and these actions do nothing. Escape on a shown QDialog goes through reject() and hides it, so I check isVisible against !escaped. That drops the need for exec() and QTimer. The Rejected result code is no longer asserted directly; the hidden dialog plus the empty action list is what matters to callers. I'll put a short comment above the data function stating that contract, since the separate test names that used to say it are going away.

I'm dropping execRunsUntilAnActionHidesIt. Its substance is that an action may hide the dialog later and exec() then returns, and that is ordinary QDialog event-loop behaviour. The per-press rows already pin that the prompt itself never hides on a button. followsTheLanguage goes too. The other test files seem to be moving toward shared translation checks over the windows' shown texts, and the dialog is probably covered there. Before relying on that, I still need to confirm that coverage reaches SharingAuthorizationDialog's "Back" and "Save without uploading". With it gone, WordTranslator.h and QTimer are no longer needed here, and neither is Text. The one label read, messageLabel, can use findChild inline and print the message on failure.

The edge cases are the explanation checks and naming. Each row still verifies GetState, the primary text per state, the shared secondary text and that messageLabel contains the fragment. Every press in a state is therefore checked against the same texts, so a state's wording is asserted three times; that is cheap. A local alias Dialog for SharingAuthorizationDialog keeps the row lines short. The press column is a QString built with fromLatin1 from the loop variable, which is a const char*.

What the test should pin down in the end: for each state, the expected texts; primary and secondary each run exactly their own action and leave the dialog visible; and Escape runs nothing and hides it. anActionMaySwitchTheState and the state-reset test below it stay as they are.